A GUI file can give a font an infinite scale, and then text measurements grow without bound. Controls that lay out captions with such a font should still end up with geometry inside the normal coordinate range, the same as they do for very large finite fonts.

At present TGuiFont::TextWidth and TextHeight pass on whatever the engine font reports. TGuiFont::LineHeight passes on the glyph image's visible height unchanged. With an infinite Scale read from a file, those measurements become infinite, or probably NaN once arithmetic mixes infinities. Any control that adds or subtracts them before rounding can then produce geometry outside the range. RoundCoordinate already clamps, but only at the final rounding step. I would rather bound the measurement at its source than guard every caller. So I move the NaN-to-zero and range clamp out of RoundCoordinate into a separate ClampMeasure on doubles. RoundCoordinate calls it, and the font accessors use it too. LineHeight's integer height goes through ClampCoordinate.

The test belongs in the existing table of edge-geometry cases. It builds a TGuiButton with caption "Go" and a font whose Scale is std::numeric_limits<double>::infinity(). The loaded control's geometry should stay within range, as the huge-font case already checks.